The tests find the file dialog's comment box, Play button and Auto Play box by object names built from old resource numbers ("c1035", "c1009", "c1033"). That breaks as soon as the preview panel stops being built from that numbered template. The tests should reach these controls through a stable, named route on the dialog itself.

Today the test helpers CommentBox, PlayButton and AutoPlayBox take a plain QFileDialog and call findChild with the numeric object names. Those names only exist because BuildPreviewPanel turns dialog template 140 into widgets with BuildDialogControls, and the dialog keeps the three pointers privately. I'm replacing that with a generated Ui::FileDialogPreviewPanel struct built by BuildUi, so the "cNNNN" names probably stop being reliable. Keeping the lookup would mean the tests depend on naming details the dialog no longer promises.

So CKettrikFileDialog gets a const accessor, PreviewControls(), and the helpers take a CKettrikFileDialog& and return its Comment, Play and AutoPlay. Callers that hold only a QFileDialog* from WhenShown have to qobject_cast and QVERIFY the result is not null. The other literal ids in the tests, such as Button(1009), Control(1047) and MenuCommand(32809), get the same treatment. A test should still confirm that clicking a file fills the comment box and that Auto Play drives playback.